When a process forks after our thread pool has started (a Python program forking its multiprocessing workers is the common case), the child sometimes hangs forever the first time it runs parallel_for, parallel_map or join. The child has none of oneTBB's worker threads and may have inherited its state mid-change. Forked children should finish their work and get the same results the parent would, including the same reported thread count.

Right now every helper goes straight into arena().execute and then into tbb::parallel_for or tbb::parallel_invoke. After fork only the forking thread survives. oneTBB's workers are gone, and any internal lock or counter that was held or half-updated at fork time is frozen that way. So a child that touches the arena can block indefinitely. Trying to reinitialize oneTBB in the child isn't something I can rely on. The robust option is for the child not to touch oneTBB at all.

So I'll register a pthread_atfork child handler that sets an atomic flag. The call_once guard makes sure it is registered before oneTBB is first used, both in process_pool() and in the ScopedThreadCount constructor, since either one can start oneTBB. The helpers check forked_after_start() first. If it is set, parallel_for calls the body once over the whole [0, n) range, and join runs a then b on the calling thread. I need to check that parallel_map goes through parallel_for so it gets the fallback too. thread_count() keeps returning the pool's sizing, so anything the child computes from it matches the parent. An exception from a body still propagates to the caller naturally. A fork that happens before the pool exists leaves the flag unset, which is fine because oneTBB hasn't started yet. The test should fork repeatedly right after using the pool. Each child runs all three helpers several times under an alarm, and the test checks their results, that thread_count() is positive, and that every child exits cleanly rather than being killed by the signal.